The naming-pattern fuzz target is wordier than the other fuzz targets around it. It spells out QStringLiteral, QLatin1Char and QLatin1String everywhere, splits short statements across extra lines, and keeps a local for the relative folder that is used only once. The shared fuzz header now brings Qt's string literals into the fuzz namespace, and the other targets are moving to them. This target should read the same way. It must keep every property it checks today and consume the input in the same order, so existing corpora still reach the same code.

The target reads a pattern, eight tags, a source stem and a relative folder from the input in that order. It checks PatternProblem, then calls PatternPath. Then it requires that the result is non-empty and not absolute, and that each part is non-empty, is neither ".." nor ".", has no NUL, and fits 255 bytes as a system name. Last, it requires that PlainPatternOutputPath under "/out" with "mp3" stays below "/out/" and that the final name still fits. All the literals are spelled the long way: QStringLiteral, QLatin1Char and QLatin1String. The header comment is wrapped narrowly.

The shared header now has `using namespace Qt::StringLiterals` inside velune::fuzz, so I can write u"..."_s for QStrings and u'/' for single characters. That fits split, startsWith and section, which all take a QChar. I prefer _s over _L1 because the comparisons against ".." and "." then become QString comparisons and the startsWith argument stays one, with the same meaning as before. The one real question is the relativeFolder local. Folding its Piece() into the PatternPath call delays the read until after the PatternProblem early return. On rejected patterns the target then reads one fewer piece. That does not matter, because nothing else is read on that path. On accepted patterns the order is still pattern, tags, source, folder, which keeps corpus inputs meaningful.

Nothing else needs to change in this file. The property messages stay word for word, so any crash reports keep matching. The check worth making is that the target still builds in the fuzz namespace where the literals are visible, and that a run over the existing corpus hits no new aborts and covers PatternPath as much as before.